Some name lookups in a file cannot be settled by that file alone. Examples are a name supplied by a package that a scope imports, a declaration in an enclosing scope, an implicit net, a reference whose prefix names a module rather than a package, and the ports that `.*` reaches. These have to be answered once the design is built. Today the file is cut down to its outline after preparation, and that outline may no longer hold what these answers need. I want these names decided correctly across files, with only truly undeclared names reported, and with tests that pin this behaviour down.

Right now both the check tests' `in_two_steps` helper and the driver's lowering prepare a file and then call `hir->outline()` on their own. The outline drops whatever the first step decided alone. The second step's resolver is then built from a file id and an `Env`, and it answers open questions by walking scopes in the file's model, which may be the outline. A lookup that starts in a nested scope, passes through a scope that imports a package, and ends at file level, or an implicit-net candidate that is left undecided, needs name tables the outline may no longer keep.

My plan is to have the first pass record, for every open question and every candidate, a plan. A plan is a short list of steps, one per outer scope that could still answer. Each step notes whether the scope declares the name, imports packages, holds an undecided local implicit net, or contains an opaque construct that might declare it. Answering then follows the plan against the design and reads no name table of the file. Outlining moves into `check::outline(hir, scopes, prepared)`, which knows which scopes must keep their names, and `Scopes::keep_names` prunes the table to those scopes. Instances keep their locally found definition and their whole span. That way `instance()` no longer needs the scope or the symbol span, both of which the outline may lose. Every caller has to switch to the new outline entry point, and that includes this test helper.

Keeping full tables instead would be simpler, but it defeats the reason for outlining, which is design memory. Recomputing from scratch would mean re-reading the whole file. Neither is acceptable.

The tests should cover a package import seen through a named block along with a file-level `g`. They should check that a name from a package is not an implicit net, while an undeclared assignment target is one, visible in its own scope but, when made in a nested generate block, not from the enclosing scope. They need an implicit net created by a port connection, and `q::x` where `q` is a module, which should give no diagnostic. Finally, `.*` should resolve `k` through the import and `y` locally, and report only `zz` with its note.